CMDIFrameWndEx exposes its wx tab notebook through a public GetTabs() accessor. That puts a wx implementation detail on the MFC-style class surface that application code sees. The notebook should stop being reachable through the frame's public API. The child-window code inside the framework and the tests that drive the tab control still need a way to reach the notebook for a given frame window, so that path has to stay.

Right now CMDIChildWndEx::Create refuses to build a child unless pParentWnd->GetTabs() is non-null. The window class's CreateWidget casts CWnd::FromHandlePermanent(cs.hwndParent) to CMDIFrameWndEx and calls GetTabs() to find the wxAuiNotebook the page goes into. Several tests also call GetTabs() to fire close events and to measure the tab strip. The status bar and toolbar have just dropped their similar public wx getters for file-local helpers. The notebook is one of the wx accessors still left on a public class, so I want it off CMDIFrameWndEx too.

A file-local helper won't work here, because three places need the notebook: the frame, the child, and the tests. So I'll put a free function, AfxMDITabsOf(HWND), in a small internal header. It takes a frame handle, resolves it with a dynamic_cast and returns m_pTabs, which it reaches as a friend of the frame. Taking an HWND suits CreateWidget, which only has cs.hwndParent, and it folds away the cast that CreateWidget did by hand. A handle that isn't an MDI frame, or one with no permanent CWnd, gives nullptr, the same as the old null-frame path, so Create and CreateWidget still fail in that case. The existing MDI and page tests, switched over to the new function, should keep passing: tabs appear, captions reach the tab, and the close button asks the child.